The invalid-UTF-8 tests use their own private helper to run the corvane CLI through the shell. Other test files that need to pass non-UTF-8 bytes as arguments can't reach it. It also duplicates the process handling and uses fixed timeouts. Make this raw-shell invocation a shared test utility alongside the other runners.

Right now one test file defines runCorvaneRaw in its anonymous namespace. It builds a QProcess by hand, strips CORVANE_CONFIG from the system environment, and runs /bin/sh -c "exec \"$0\" " plus the shell text, passing CORVANE_CLI_PATH as $0. It waits 10000 ms to start and 60000 ms to finish, and kills the process on failure. It repeats work that the shared run() helper in the test utilities probably already does for runCorvane and runSim. I want to move it into the shared helpers and route it through run(). That keeps timeout, kill and output decoding consistent, and the timeout becomes a parameter defaulting to 60000 like runCorvane. I keep the exact shell form, because $0 carries the binary path without extra quoting.

The header gets a declaration with a comment explaining that shellArguments is raw shell text. The test file drops its copy and the QProcess include, and calls toolstest::runCorvaneRaw. The existing invalidUtf8 test should still pin down the behaviour: exit code 2 and the "not valid UTF-8" error for bad bytes, exit code 0 for "Käte", and no requests reaching the server for the bad input.